The test support has two separate fault helpers: one that fails allocations (allocfail) and one that fails system calls (sysfail). Each has its own header, arming call and statistics. Tests that need both faults have to juggle two APIs. Unify them into one injector so that every test arms allocation and system-call faults the same way and reads the results the same way.

This client log test arms the allocation failer with vxtest::allocfail::Arm(1) before the ConnectAndSend that has to grow a block for the end record. It then checks that Disarm().failed is 1 and that the status is 406. The combined helper keeps a single Arm that names the kind of call. So here I pass vxtest::fault::Call::kAlloc together with the same count of 1, read Disarm().failed as before, and switch the include to support/fault.h. Nothing else in the test should change. The assertion that the end record needs a bigger block still guards the premise.

The same rename has to go through every user. The msg wipe tests and the grow buffer tests pick up Watch, WatchBlocks and Release from the new namespace. Per-kind counts move from allocations to calls indexed by Call. The read fault becomes fault::Arm with kRead. This test stays meaningful only if exactly one allocation fails and the status is still 406.